Turning on sealing in the Vault needs the access code file to carry the Vault's key, wrapped under the code, and the code path does not handle that yet. Today entering the code only checks a verifier or a plain code. It never opens a key for the session, and changing the code always writes a fresh verifier, which would throw away a wrapped key. Entering the right code should open the key for the session. Changing the code should keep the key wrapped under the new code. A change that would lose the key must be refused, with a clear message.

Right now CheckEntry reads the first line of the code file and treats it as one of two things: a libsodium verifier (it starts with crypto_pwhash_STRPREFIX) or a plain code kept in the clear by an older copy. SetCode always calls StoreVerifier, which hashes the new code and writes the verifier line plus "\r\n" through ReplaceThroughTemp. Nothing here knows about a third kind of line, the Vault's key wrapped under the code. The lock and unlock paths are starting to seal files with a key held in the session (ctx.seal), so the code file has to become a place where that key can live and be opened.

In CheckEntry I add a wrap check ahead of the others. A line counts as plain only when it is neither a wrap nor a verifier. For a wrap I unwrap with the entered code into a GuardedBytes of kSealKeyBytes. A match means the unwrap opened, and the key is then handed to the session with HoldKey. Where the line is a verifier or plain code and the entry matches, I hand the entered code to the session with HoldCode instead. Turning sealing on later probably needs the code to wrap a newly made key, and this spares the user a second prompt. The existing upgrade of a plain code to a verifier stays as it is. It only fires for plain lines, and a wrap is never plain.

SetCode is the riskier side. If the session already holds the key, the new line must be the key wrapped under the new code, using ctx.sealKdf, not a verifier. Otherwise files sealed under that key could no longer be opened by entering a code. If the session holds no key but the file on disk is a wrap, writing a verifier would silently drop the wrapped key. So I refuse with "The Vault's key is not open: enter the access code again first". I wipe the read line whatever it held. Only when neither case applies do I write a verifier, and then I hold the new code in the session as CheckEntry does. I take one StoreGuard for the whole call so the read and the replace happen under the same hold.

Writing the line through the atomic replace is now needed for both verifier and wrap lines, and probably by the sealing code too. I factor it into StoreCodeLine, which appends "\r\n" itself, so StoreVerifier passes the bare verifier. EnsureSodium and the two fixed error numbers move out to a shared place, probably the new sodium_ready header, since the sealing code needs the same libsodium readiness check. StoreVerifier still throws with kOutOfMemoryNumber, so that constant has to come from there. I still need to check that the header declares StoreCodeLine, IsCodeWrap, UnwrapWithCode and WrapUnderCode for the other callers.

On edge cases: with ctx.seal null (no session), a wrap entry still grants or denies correctly, and the opened key is simply dropped. If the code file is missing and the session holds no key, SetCode falls through to a verifier as before. The wrap check must not mistake a verifier or a digit-only plain code for a wrap. IsCodeWrap needs a prefix distinct from the pwhash one, which I should confirm.

Tests should cover the following. Entering the right code against a wrap file grants and leaves the session holding the key. A wrong code denies and holds nothing. SetCode with a key held rewrites the wrap, so the new code opens the same key and the old one no longer does. SetCode on a wrap file without a key refuses and leaves the file byte for byte. A verifier-only setup still writes a verifier line ending in "\r\n" and holds the code after a grant or a set.